Effects must wrap their intermediate pictures in SyncWithUi or PostToUi themselves. A queued picture from a run that was cancelled can still replace the image the runtime keeps on display. Effects should only have to choose queued or synchronous delivery, and a picture from a cancelled run should never appear. The effect contract comment has to describe this.

The contract comment says a full run may show intermediate results with ShowIntermediateImage "from a SyncWithUi/PostToUi call". That pushes the thread hop onto every effect. Each one then handles cancellation in its own way: ApplyLUT checks isCancelled inside its SyncWithUi lambda, and the pencil effect posts without any check. The fix is for ShowIntermediateImage to take a Delivery of Queued or Synchronous and do the hop itself. It records the run's cancel epoch when called and drops the picture on the UI thread if the epoch has changed by then. I prefer this to a cancel check at each call site, because a queued picture can arrive after the worker has moved on, so a check made at call time is not enough. This comment should say queued or synchronous instead of naming the wrappers.

Item 8 also needs correcting. Under the new contract, ClampByte and the rounding helpers come with platform/numeric.h, not this header. I still need to confirm they are declared there. The tests should pin down two things: a queued picture appears only after the UI queue is pumped, and a queued picture from a cancelled run is dropped so the displayed image stays.